The class comment on TLumoPropertyForm talks about the dialog's "first system", a display settings window it once disabled, and a hidden application window in the task bar. Readers get history instead of an account of how the dialog is started and owned today. The comment should describe only the current behaviour.

The comment above TLumoPropertyForm opens with a history lesson. It says that on its first system the dialog disabled whatever window was in front when it opened. Only after that does it reach what matters now: as a top-level dialog on X11 it is modal to nothing and disables no window. That framing makes the reader work out the current behaviour by contrast with an older one. So I want to say directly who starts the dialog, a screen saver daemon's settings or a command line. Neither hands it a window to stand over, which is why it is modal to nothing.

The closing rules carry over unchanged. The dialog closes only through OK, Cancel or Close. It shows no close box, and it refuses any other close, the window manager's included. The sentence about running it as the program's only window also stays. This is a comment-only edit, so there is no behaviour to test. I would still check that the close-refusal code matches what the comment claims.